The testing-only extension module still exposes a `pool_chunks(n, chunk)` entry point. It reports how the thread pool's for-each splits a range into chunks, as (index, begin, end) tuples. That view into chunk layout no longer earns its keep in the test suite, and it ties the tests to an internal detail of how work is split. It should go away from the `_testing` module entirely. The remaining pool fault probes and kernels must keep working, and nothing should be left unused in the file.

Right now `pool_chunks_body` reads `n` and `chunk` through `args.count_or`. It sizes a vector of `std::array<std::size_t, 3>` to the ceiling of n over chunk. With the GIL released it runs `pool::for_each_chunk`, and each callback stores {c, begin, end} at its index. It then builds a Python list of `(nnn)` tuples. The function is registered in `testing_table` as "pool_chunks(n, chunk, /)". The array-of-triples vector is probably the only thing in the file that needs `<array>`.

I plan to remove the function and its table row together. I'm not keeping the row pointed at some stub, because a half-working probe is worse than none. Once the function is gone, `<array>` has no user here, so I'll drop that include too. I should check that nothing else in the file uses `std::array` before I do. The neighbouring pool helpers stay as they are: `pool_size`, `pool_fault` and `pool_fault_on_worker`. They don't depend on the chunk probe.

Other places still need a look. Any Python test that calls `_testing.pool_chunks` must be deleted or rewritten, or it will fail with an AttributeError. If there is a stub or type file for `_testing`, it should lose the entry. The pool's chunking itself doesn't change, so coverage of it should come from the public kernels' results rather than from layout tuples. A quick test that `_testing` no longer has `pool_chunks`, while `pool_fault` still raises as before, would pin this down.